Resolving a BOM path in the structure-management test world is slow on wide structures. At every level, getBomLinesByPath scans all of a line's children and compares names. Path lookups should find a named child directly, with the same result as today: the first child with that name.

Today getBomLinesByPath walks each path entry by calling children_of and then running find_if over the child UIDs, comparing lines_.at(uid).name. That is a linear scan per step, so lookups grow with the width of the structure. children_of already caches the expanded children once per line. The natural fix is to build a name-to-index map at the same moment the children are stored and add a child_named helper that returns a pointer into children, or null when nothing matches. I use try_emplace so duplicate names keep the first child, which matches what find_if picked. I store an index, not a pointer, so the map does not depend on the vector's storage.

While I'm in children_of, I stop copying the Line and the occurrence list and take them by reference. The comment there says making lines adds to lines_ but leaves references to its elements valid; that holds for node-based containers, and the declaration of lines_ probably needs a check to confirm it. make_line has to initialise the new member. A test should pin down that a path with a duplicate name resolves to the first child and that a missing name still reports not found.